When splitting a WAV file into per-channel files fails because a channel file cannot be created, written or closed, callers only learn that the split failed. They cannot tell a full disk from a quota limit, a read-only volume or an I/O error, so they cannot give the user a useful message. The split result should carry the system's errno for the first such failure, matching what the level files of the analysis engine now report.

SeparateChannels builds a SeparationResult and writes one WavOutputFile per channel. Today a failed create sets outputsFailed, a failed write returns finishAll(Failed), and finishAll turns a failed finish() into Failed only when the end was Done. None of these paths keeps any cause. The analyzer side now records the first errno through a compare-exchange, and the public API documents that the split's write error is reported the same way. So I want the result to carry an error field, set once, at the first failure. Later failures, such as a close that fails during cleanup after a write error, must not overwrite it.

I'll use a small lambda, noteError, that fills result.error only while it is still 0. If errno is 0 it uses EIO, matching the header's "EIO where it gave none". A stale errno must not be taken as the cause, so I clear errno right before each create, write and finish call and read it right after the call fails. SeparationResult needs the new error member, defaulting to 0. The API layer probably needs to pass it on to the exported getter, which still needs a look. Header-parse or decode failures must leave error at 0. Tests should pin down several cases. A create failure in an unwritable directory should give a nonzero error, likely EACCES or EROFS. A write failure on a full device should give ENOSPC. A successful split and a corrupt source should both leave error at 0. When a write fails and the finish calls also fail, the first errno should be the one kept.